Importing cards from a CSV file into a collection that numbers its cards itself fails whenever the file has no card numbers. A file without the « numero » column is refused at its header line, and a row whose « numero » field is left empty is refused as "not a number". Spreadsheets and other programs often produce exactly such files. They should be accepted: a header without the leading « numero » column, and empty number fields, should both be allowed, with the card left unnumbered. Files that do have numbers must keep working as before.

The CSV reader's constructor reads the first record after skipping a byte-order mark. It refuses the file unless the fields equal kHeader exactly. Next then requires each record to have kHeader.size() fields and parses fields_[0] with toLongLong. An empty string fails that parse, so a blank number is refused. The fields for categorie, titre and texte are looked up at fixed indexes 1, 3 and 4. So a file without numbers cannot get past either check, even though the import elsewhere can number cards after the highest existing one.

I'll record whether the header is the full one or the same header without its first field, "numero", in a member numbered_ that defaults to true. Only if the header is neither is the file refused, and the message will mention the shorter accepted form. In Next, an offset `first` (0 or 1) adjusts the expected field count and the index of each value. The index in kHeader stays as it is, so the "not valid UTF-8" message still names the right column. I'll start isNumber as true and parse only when the file is numbered and the field is not empty; otherwise numero is 0. I'm assuming 0 means "unnumbered" to the import. That needs checking against the renumbering code. Building a second header list would be clumsy, so `header.sliced(1)` expresses "the same without numero" directly. I must keep the order of ReadRecord and the comparison so a missing first record is still refused.

The Markdown reader needs the same tolerance for a missing or empty numero line. JSON needs it for absent or null numbers. Tests should cover a CSV with no numero column, empty numbers, numbers beyond 32 bits, and a wrong field count in the short form. Each should check which numbers the cards end up with.